Dialog text in scripted events always types out one character at a time, and pressing the advance key has no effect until the whole line has appeared. Players who read fast, or who are replaying a scene, have to wait it out. Pressing the advance key while a line is still typing should show the full line at once. Releasing and pressing again should then move on to the next line. A single press must not both finish a line and skip the next one.

At present `updateDialog` calls `typeCharacters` while `charsShown` is below the text length. Only after the line is fully shown does it run the blink logic and check `advanceKeyHeld()`, starting the advance once the key is held. Because it looks only at whether the key is held, it has no idea of a fresh press. That means I can't just let "held" complete the line. The same held key would be seen on the next frame as a request to advance, and the line would be skipped as soon as it finished. So I track the held state across frames with `keyWasHeld` and derive a rising edge. On a fresh press mid-typing I set `charsShown` to the full length, play the typing sound, and set a `hurried` flag.

While `hurried` is set, the waiting state refuses to advance until the key has been released once. I'm moving the blink-and-wait part into its own `waitForKey(held)` to keep `updateDialog` readable. There is one edge case I want to keep: a key held since before a line started, and never pressed during it. That still advances as soon as typing ends, because `hurried` is only set by an actual press. `hurried` and `keyWasHeld` need resetting in `clear()`, and `hurried` also needs resetting when a dialog event starts. I read the key at the top of `updateDialog`, even during fades, so the edge detection stays accurate. Tests should pin down four cases. A press mid-line completes it without advancing. Holding after the complete line does not advance. Release and then press advances. A continuous hold from before the line advances once typing finishes.